Two doc comments in this header, the one on Apply and the one on ClampedRect, have lines that run far past the width the rest of the file keeps to, roughly 100 columns. They are awkward to read in narrow editors and side-by-side views. Rewrap them to match the surrounding comments without changing what they say.

The comment above Apply opens with a line that starts with the ClampedRect note and then keeps going into "A maximised state...". The comment above ClampedRect ends with a long trailing sentence about the empty desktop counting as 32767 pixels square at the origin. Both lines overshoot the width every other comment here wraps at. I re-break the text only: the first sentence of the Apply comment ends its own line, and the rest flows after it. The empty-desktop sentence now starts at the end of the KeepOnScreens line and wraps onto the next. I keep every word so the meaning stays identical: maximised handling, the minimised-restores-to-maximised case, the KeepOnScreens fallback, and the clamping bounds.

One short line is left in the Apply comment, "user can see it. A rectangle that lies off". Reflowing it with the next line would touch more text, and it is still within the width. Because only comments change, no code or tests are affected. A build is enough to confirm the header still compiles.